When AutoStart is on, a title, subject or keywords saved from an earlier Create gets filled into a document that has none of its own, and the settings file does not name it. Nobody reviews the window first, so another document's metadata ends up in this one. These fields should stay empty instead. An explicit "{save}" should still pull in the saved value.

Today loadTextSetting keeps a field that already holds text from the document. When the file lacks the key and the field is empty, it falls through to the store's saved value and only then to the default. That fallback makes sense when the user sees the window before pressing Create. With AutoStart, the Create happens with nobody looking. For Title, Subject and Keywords, a stale value from the previous document goes in silently. Author and the passwords are meant to carry over, so I want a per-key distinction, not a global switch.

I'll pass loadTextSetting a bool saying whether the saved value may stand in. In the missing-key branch, if that is false, it sets the default and returns. The file's own "{save}" path stays untouched. The caller has to know AutoStart before the text keys load, but the integers load after the text fields. So I'll load AutoStart into a local copy first. Tests should check that with AutoStart saved, an untitled document gets an empty title and keywords. A subject from the file still applies, Author still comes from the store, and "{save}" still brings back the saved title.